When a field book (.sdr or .dat) holds a reading that is not a number, the user sees only the generic "'99,5' is not a valid floating point value". That message is in English, unlike the rest of the program. It does not say which line of the field book is wrong or which reading it is (zenith, slope distance, horizontal angle). It also escapes as a raw platform conversion error and not as one of the program's survey errors. The message should be in Italian and name the line and the field, so the user can find and fix the bad value. It should be reported as a conversion fault like the other input errors.

Today the field-book readers turn text into numbers with the platform conversion. On bad text that conversion throws platform::ConversionError with an English message that carries only the bad text. The tests pin exactly that: the table of failing cases expects "'99,5' is not a valid floating point value", and the error-kinds test expects a platform::ConversionError. None of this tells the user where in the book the problem is. Callers that sort faults by SurveyError code also cannot treat this case like the others.

I want one place that converts a field-book number and, on failure, throws SurveyError with Fault::Conversion. Its message reads "Riga N del libretto, <field>: '<text>' non è un numero!!". The readers already know the line index and which field they are reading, so they pass both in. The line number is the index plus one, which gives line 2 for the first record after the header and line 3 for the bad zenith that follows one good reading. I use the field names lettura zenitale, distanza inclinata and lettura azimutale. The text is echoed through platform::EchoText, so a blank cell shows as ''. I could instead catch ConversionError once around the whole read, as the analysis input code did. But then the line and the field are lost, so I convert per field.

The edge cases to cover are a blank zenith, a distance with a unit ("10 m"), a degree reading with a stray character, and the Pregeo long record, which has its own layout but must report the same way. The failing read must still leave the table as it was. That depends on the readers building the rows before they replace the table, which the existing test keeps checking. The known-points table and the adjustment report move to the same SurveyError style, with row and column named. Their tests change alongside this one.

In this test file the expected messages become the Italian ones with line and field. The test for a bad distance "x" now checks FaultOf(...) == Fault::Conversion in place of EXPECT_THROW on ConversionError. The checks for the station name and the unknown angle unit stay as they are.